The test helpers (file writing and reading, `thrown`, `ScopedEnv`, message-box handling) live under a Foundation-only name, yet they serve more than the Foundation tests. The helper header and its namespace should carry a kit-wide name so every kit test suite can share them under one clear name.

Today the extended-attributes test includes "FoundationTesting.h" and reaches into the `FoundationTesting` namespace. It pulls in `thrown` through a using-declaration, and it calls `writeFile` in `SetUp` to create the recording.m4a fixture inside a temporary directory. The sibling suites use the same namespace for `readFile`, `ScopedEnv`, `visible<QMessageBox>` and `closeMessageBoxes`. Because the helpers are meant to be shared across the kit, I am renaming the header to "KitTesting.h" and the namespace to `KitTesting`. I am not adding a forwarding alias, because an alias would keep the old name around and leave two names for the same thing.

In this file only the include, the using-declaration and the `writeFile` call change. The test bodies and the fixture logic stay as they are. Every other suite that uses these helpers has to switch in the same step, and the header itself and the build files that list it probably need a look too. Where the shorter name now fits on one line, clang-format will reflow the call. No behavior changes, so the existing tests only need to compile and pass as they do now.